In the drift test window, a reading's table cell does not show the value that was actually taken. It shows whatever the shared average result holds at that moment. The tooltip on a missing reading also claims the meter did not answer, even when the measurement failed for some other reason. Keyboard focus stays where it was when a run starts and when it ends, so Enter or Space does not reach the control that matters. Each cell should show its own reading, the tooltip should describe the failure accurately, and focus should follow the run.

In readingTaken, a reading that arrives with a value is written with DriftTest::readingNumberText(s, s.AvgResult). That text comes from shared state, not from the value passed in. It only looks right if AvgResult happens to hold the same number, so the cell can drift from the chart point handled just after it. I'll format float(*value) instead. The cast matches the float precision the formatter is already given, so rounding stays as before. The path for a missing reading, markMissingReading, is still taken when the optional is empty. Its tooltip currently says "No reading: the meter did not answer", which presumes a timeout. I'll reword it to "No reading: the measurement failed" so it fits any failure.

For focus, startRun clears the chart and table and then starts m_run. I'll give m_stopButton focus just before m_run->start() so a key press can stop the run at once. In runFinished, I'll move focus to m_startButton before emitting runEnded. That covers both the Stopped and Completed outcomes, and the other paths into runFinished still need a look. While I'm here, I'll put the setLabelFormat call in setTicks on one line to match the reflowed formatting elsewhere. Tests should check that a cell shows its own reading even when AvgResult differs, check the new tooltip text, and check where focus lands after start and after the run ends.